The web feed only carries text messages. Pages need to exchange binary frames with the panel, mainly audio, in both directions. Binary frames a browser sends are ignored today, and there is no way to push binary to one particular page. Incoming frames should reach the rest of the program tagged with their page and session. Outgoing frames to a slow page should be dropped, not left to pile up, so one lagging listener cannot hold up the panel.

Right now Admit wires each socket's textMessageReceived to OnMessage and its disconnected signal to Drop, and nothing else. A binary frame from a browser is never handled. For the inbound side I connect binaryMessageReceived the same way and add OnBinary. It finds the Page whose socket matches and emits BinaryFromPage with that page's session, so a consumer such as an audio handler can check who is speaking without reaching into m_pages. A consumer can do this by checking the page against the key holder's page, which is what the other file's KeyingPage accessor offers. If the socket is no longer in m_pages, the frame is simply dropped.

For the outbound side, SendBinary targets one page by its socket pointer. Audio is real-time, so I refuse a frame with false when the socket's bytesToWrite is above kMostUnsentBinaryBytes, instead of letting it queue. The caller may be on an audio thread, so I reuse Elsewhere to hand the call over to the feed's thread. In that case the function returns true immediately and applies the backlog rule later, so the caller does not see the real outcome. An unknown page returns false. Tests should cover several points: a binary frame arrives with the right session; a frame from a page no longer in the list is ignored; a send to an unknown page fails; and a send is refused once the backlog exceeds the limit.